Tabbed docking bars misbehave in several tab-leaving paths. When a tab is dragged off a two-tab bar that floats in a mini frame, the remaining tab should take the bar's place in that frame, but it does not end up there. If the remaining tab cannot be replaced or docked, it can be left hidden and parentless. Several tab-bar routines also call methods through window pointers that may be null. I want these paths fixed, and the tabbed bar's behaviour covered by tests: outline drags, drops on another pane's caption, saving, double-click re-docking, detaching by call, and icons.

Today `CKtvPBaseTabWnd::GiveTabbedBarPlaceToLastTab` puts the last tab into the tabbed bar's slot before it moves the tab. It first asks `ReplaceControlBar` to swap the tab in, falls back to `DockToFrameWindow`, and returns FALSE if both fail. Only after that does it remove the tab, hide it and reparent it to the mini frame or the dock site. When the tabbed bar floats in a mini frame, that order defeats itself. Moving a bar into a frame takes it out of the frame's layout, so the reparenting undoes the replacement that just happened. The early FALSE return is also poor: it comes before the tab is removed, so the bar is left alone.

I will reparent first. The sequence becomes: remove tab 0, show the caption, hide the tab, then run `OnBeforeChangeParent`, `SetParent` and `OnAfterChangeParent`. Only then do I call `ReplaceControlBar`, with `DockToFrameWindow` as the fallback. If both fail, the tab has already left the tab window, so returning FALSE would strand it hidden. Instead I float it at `GetRecentDockInfo().m_rectLastFloat`. After that comes `SetBarAlignment`, the `SetWindowPos` to the old rect and `ShowControlBar`. I considered keeping the old order and re-inserting the bar into the frame's layout after `SetParent`. That would duplicate whatever `ReplaceControlBar` already does, so putting the replace last is simpler.

In `CKtvPBaseTabbedBar`, `MoveTabsFrom` empties the dropped bar with `RemoveAllTabs`. If that tab window auto-destroys its windows, it would destroy panes that now belong to this bar, so I clear `m_bAutoDestroyWindow` on the dropped tabs first. This probably matters when a tabbed bar is dropped onto another one; that path still needs a look to confirm. Separately, many guards call `pWnd->GetSafeHwnd()` on pointers that can be null: the active tab in `GetIcon`, tab windows in `SaveSiblingBarIDs` and `FindBarByID`, and the argument to `DetachControlBar`, `RemoveControlBar` and `ShowTab`. I switch these to the static `CWnd::GetSafeHwndOf`, which avoids calling a member through a null pointer. The same pattern appears in the tabbed control bar's `GetTabArea`, the outlook bar's `CanAcceptBar` and the docking wrapper, so I change those too.

The test file needs a few helpers. `ThirdTab` replaces the four copies of the add-and-attach-a-third-pane code, and `SmallIcon` builds a 16 by 16 icon from a mask and a colour bitmap. The save test needs headers for scoped application names, the registry and the registry path. The existing drag/double-click test gains an outline-drag case using `KTVP_DT_STANDARD`, with distinct base IDs so the cases do not collide. Its release point moves to the free middle of the frame, and for the drag cases it checks that the mini frame contains the point where the mouse was let go.

The new tests should pin down each behaviour. A tab dragged onto another pane's caption, in both immediate and standard dock modes and after waiting past `m_nDockingBarDockDelay`, joins that pane's new tabbed bar, leaves the first pane docked alone, and leaves no capture. A tab whose `SaveState` fails makes the tabbed bar's `SaveState` return FALSE, yet the first tab's registry key is still written; once the failing tab is removed, saving succeeds. Double-clicking a floated tab's frame caption puts it back as the active tab. In a floating multi-tab bar, a double-clicked tab docks to the main frame.

For the floating two-tab bar, a drag leaves the first pane as the frame's first visible bar and destroys the tabbed bar. `DetachControlBar` rejects a window that is not a tab and floats one that is.

On icons, a bar without its own icon reports the active tab's icon, a tab added with an icon shows it on the strip, and the floating frame answers `WM_GETICON` with that icon.